When a tip is placed with a screen but no window given, spots on the screen that straddle the edge of the bounds are refused, so the tip can end up in a worse place or over text. Only overlap with the window itself should disqualify a spot outside the bounds.

In leastCovering, a candidate is allowed if it lies inside bounds, or if it is "beside": wholly on the screen and not intersecting the window. When window is null, the current code tests against bounds instead. So a caller that passes a screen but no window gets an extra rule: a candidate partly outside bounds must also avoid bounds entirely. That mixes up two ideas. Bounds is where a tip may freely sit. The beside exception is about not covering the window. Text coverage is already scored separately through lines and the least-covering choice.

I'll make beside test only against window. A null QRect never intersects, so with no window every on-screen place is allowed, and lines plus avoid still guide the choice. With a null screen, screen.contains fails, so only inside places count, and that stays as before. The comment needs rewording to say "outside the window". Callers that relied on the bounds fallback probably need a look, and they may need to pass the window explicitly. Tests should pin three cases. A straddling on-screen candidate is accepted when window is null. A candidate that intersects a given window is rejected. With no screen, only inside candidates are used.